Dbf2Dat only refuses a dBase file when a field cannot be mapped to a column: an unknown type or a length of 0. Files with no fields, more fields than a table allows, or records too large should also be refused up front, creating nothing.

Today Dbf2Dat returns 1 and creates nothing when the dBase file cannot be opened or holds a field no column can take, an unknown type or a length of 0. Error 129 is reported for an unknown version, otherwise error 1. Other header shapes probably go on to table creation and fail there as 3, or midway through the copy. Those are a file with zero fields, more fields than a table has columns, and a record wider than a table record can be. I want them caught while the header is checked, before anything exists on disk. That way they share the "nothing is created, result 1" path. Removing a half-made table afterwards, the way the 114 cancel path does, would be messier. The header comment has to state the wider rule.

The column limit and the record size limit live elsewhere in the project, and I still need to check what they are. I also need to check whether the record limit counts the deletion byte. Tests should cover a dBase file with no fields, one with exactly the maximum and one more field, and a record right at and just over the limit. Each rejected case must return 1 with no destination created, while the boundary-valid cases still convert.